The Qt application is always created with the hard-coded program name "velmor", whatever the executable is really called. The application name Qt derives from argv[0] should match the actual invoked binary, so that a renamed or differently installed executable identifies itself correctly.

Today QtRuntime holds a fixed buffer, program_name_, initialised to "velmor", and passes it to QApplication as argv_[0] with argc_ of 1. QApplication keeps references to argc and argv for its whole life, which is why the buffer is a member. The drawback is that Qt uses argv[0] to infer the application name, so a binary launched under any other name still calls itself "velmor".

glibc already keeps the process's own invocation name in program_invocation_name, and that storage lives for the whole process. I can point argv_[0] at it directly and drop the member buffer, so the lifetime requirement still holds. That symbol is declared in <errno.h> under _GNU_SOURCE, so I include <cerrno>. This ties the code to glibc, and other targets probably need a look. A test should check that QApplication's application name matches the running executable's name rather than a constant.